On the certificate PDF, a long customer address is printed as a single line starting at the issue value column, and it can run past the right margin. The address should stay on one line when it fits. When it does not, it should wrap after a comma onto the line below, so the issue block stays readable and inside the page.

Today the customer address is a plain field item at the issue value column, y 748, drawn with a single Show call, so nothing limits its width. To wrap it I need to measure text. I'll add a width query to TextWriter that sums the Helvetica glyph widths for WinAnsi characters and counts any other character, such as CJK, as one em. A measure-and-truncate approach would lose data. Wrapping at arbitrary spaces could split a street from its number, so I'll break after the last ", " whose prefix, including the comma, fits before a right margin of 548. The remainder goes 12 points lower. If there is no comma, or none gives a prefix that fits, I fall back to one line. The address then needs its own item kind and a case in Draw.

The test should use an address long enough to wrap. It should check that "Werk" stays at 412/748 and that "20457" starts the second line at 412/736, showing the break falls after "Hafenstrasse 4,".